Showcase check problems about an item name it only by its number on the page, as in "page 2 "Shop", item 3". Users do not count items, so they cannot tell which one is meant. The problem line should name the item the way the editor does, by its kind, words, position and size, so the user can find it at once.

Right now `checkShowcaseContent` records the page number and the item number on each problem, and the page name when the page number is above zero. `TShowcaseProblem::line()` then prints "page N "Name", item M: …". The item number is an index into the page's `itemInfoList`. It means little to a user looking at the editor. The editor already has a way to describe an item, `itemSummary`, which gives the kind, the words, the position and the size. I want to reuse that rather than build a second description, so the check output and the editor use the same words.

I will add an `itemName` field next to `pageName`. I will fill it only when the item number is in range, from 1 up to the list's `Count()`, using `item(item - 1)`. An out-of-range or zero item then leaves the name empty and cannot index past the list. In `line()`, a non-empty name replaces the ", item N" text. When the name is empty but `item > 0`, it still falls back to the number. The header comment giving the sample line has to change as well. A test should check the named form, the numbered fallback when the name is empty, and that an out-of-range item number does not fill the name.